The hostile-value tests for the BHE and LW4N-Z calculations only cover NaN. A reference radius GP, or either of the LW4N-Z pressure ratings PMax1 and PMax2, can also be +infinity or -infinity. Such a value must never let a load pass as inside its limit, and it must not let the other rating stand alone as the pressure maximum. The run has to fail with an arithmetic fault for every value that is not finite. The tests should demand this, so that an infinite input cannot slip through again.

Today the LW4N-Z calculation forms PressureMax as pmax1 + pmax2 when either rating is NaN, and otherwise takes the smaller of the two. An infinite rating is not NaN, so std::min quietly takes the smaller rating. A +infinity rating drops out, and a -infinity rating becomes the maximum. In both cases the run goes on, which is wrong. That code is moving to series::Finite on each rating, so any value that is not finite should now raise series::ArithmeticFault. The BHE test for GP only feeds NaN, so it says nothing about infinity either. Whether the GP path already rejects infinities still needs a look; the test will show it.

I want the tests to demand the wider rule and not stay tied to one kind of bad value. I rename ANaNReferenceRadiusEndsTheRun to AReferenceRadiusThatIsNotFiniteEndsTheRun and loop it over quiet NaN, +infinity and -infinity. For LW4N-Z I rename ANaNPressureRatingEndsTheRun to APressureRatingThatIsNotFiniteEndsTheRun and loop the same three values around the existing loop over &PMax1 and &PMax2. That gives six cases, which covers each sign of infinity on each field. The failure message streams the field name and the value, so a failing case says which one it was. This matches the sweep elsewhere, where the NQI, KTE and hostile-field helpers are growing the same three-value loop.

Each case has to expect series::ArithmeticFault from run(). Both signs of infinity belong in the test. +infinity is the case that std::min would quietly drop, and -infinity is the case that would pass as a very low rating, so each catches a different slip. The comments change to "no finite number" so they state the rule the code now enforces.